The quick in-use scan run from the Start button reports its outcome as bare integers: 0 when nothing blocks, and -1, -2 or -3 for a missing program folder, an unwritable folder or a file in use. Callers and tests have to know what each number means. The file also keeps its own copy of a string-suffix helper and sizes a registry-key buffer with a literal 256. I want the scan's outcome to come back as named results, with the same meanings as today, and the text-buffer size and suffix check to come from the project's shared win32 helpers.

Today `UpdateList::PreflightInUse` resets `doneCount`, `reupdateConfirmed` and `reporting`. It then returns -1 if `GetProgramFolder` fails, -2 if `CanWriteProgramFolder` fails, and 0 if there are no groups. Otherwise it walks each group through `ScanGroupInUse` and returns -3 on the first busy one, or 0 at the end. Nothing in the signature says what these numbers mean, so every caller and the in-use tests compare against raw -3 or 0. The file also has its own `EndsWith`, a case-sensitive `memcmp` on the tail of the string, which `IsNeverBusyPath` uses against `kNeverBusyEndings`. And `CanWriteProgramFolder` sizes its key buffer with a literal 256.

I'll make the function return a scoped enum, `PreflightResult`, declared next to the other list types in the UpdateList header. Its values are `NothingInUse`, `NoProgramFolder`, `FolderNotWritable` and `FileInUse`, and they keep the numbers 0, -1, -2 and -3. Anything that logs or casts the value therefore sees what it saw before. An empty group list and a clean scan both stay `NothingInUse`, as both returned 0 before. I prefer a scoped enum to a plain one or named constants. A plain enum would still compare silently against stray integers. With the scoped enum, every leftover comparison against -3 or 0 stops compiling, and I can fix each one instead of missing it. That also means every caller of `PreflightInUse` in the dialog code needs updating. The in-use tests need the same: the table in `HeldFilesByName` and the several `EXPECT_EQ(0, ...)` checks have to compare against the enum values.

For the suffix check I'll drop the local helper and call `win32::EndsWith`. The never-busy endings rely on exact case here. The test table shows `Mobicast.ini` passing the quick scan while `mobicast.INI` reports a file in use. So I still need to confirm that the shared `EndsWith` is case-sensitive like the removed one. If it isn't, that pair flips. The key buffer will take `win32::kTextSize` from `win32/BufferSizes.h`. I expect that to be 256, but I'll check, because `LoadResString` is called with `sizeof key` and a smaller size could cut off a registry path.

The header moves follow the same tidy-up. `Platform.h` now comes from `win32/`, and `ProductDetection.h` from `system/`. I need to make sure nothing still includes the old locations. The existing cases should pin the behaviour. The tests should check each held file name against the expected enum value, check that the never-busy files still end up archive-only, and check that a read-only file still gives `NothingInUse`. Together those show that the new type and the shared helper change no outcome.